While files are being unpacked on the progress page, the wizard's Cancel button either calls the ordinary cancel handler in the middle of the run, or cannot be seen at all, because the installation run never lets the wizard's message loop run. A user must be able to cancel on the progress page, and the run must act on it at a point where stopping is safe. The finish page also needs its Finish button to work, and its checklist of deferred tasks has to be set up when the wizard is built.

Right now OnCommand sends a usable Cancel click straight to OnCancel, whatever page is showing. On the progress page that is wrong. The unpacking is in charge there, and only its progress hooks should decide when to stop and what to remove. The session is gaining UnpackCreatedFolders, which are the only folders a cancel may remove. So on kPageProgress the window procedure should just record the click in a flag. It should not act on it. Every other page keeps calling OnCancel.

The click also has to reach the window at all. During unpacking, the installation thread is busy in the hooks and does not pump messages. So I am adding TakeCancelClick, which the hooks call between steps. It peeks at most one message without waiting. A button-up or BM_CLICK on the Cancel control counts as a click if the button is usable. So does a WM_COMMAND/BN_CLICKED for kIdWizardCancel sent to the wizard window. Any click recorded earlier by the window procedure also counts. It then clears the flag and returns the result. Everything else it takes is dropped, except WM_PAINT, which I dispatch. WM_PAINT is not removed until it is handled, so if I left it in the queue, PeekMessage would return it every time and hide every later click. I chose not to dispatch everything, because that could run handlers for other controls while the install is half done.

The same OnCommand switch gets a case for kIdWizardFinish that calls Finish when the button is usable. BuildWizard calls BuildFinishActions so the checklist exists before anything is shown. Tests should check three things: a Cancel during unpacking stops the run and removes only the folders it created, Cancel on the other pages still asks for confirmation as before, and the ticked finish actions run when Finish is clicked.